The trainer that produces the shipped network draws every letter class with equal probability when it builds its training sheets. The resulting network confuses J with I too often, especially in narrow and italic forms. I want J to show up more often than the other letters in training so that the network sees more examples of it. By default J should come up twice as often as any other letter. Users should also be able to change that ratio from the command line with a `--peso-j X` option, which the usage text should list.

Right now `main` calls `GenerarDatos` with a `TConjunto` made of the training fonts, a 0.6 font share, the seed and the output folder. Inside, each sheet fills its grid of `clases` from a `uniform_int_distribution` over 0..NUM_LETRAS-1. Every class is equally likely, so J gets no more samples than anything else, even though its narrow and italic shapes sit very close to I. That is why I is where the errors pile up.

I see two ways to fix this. One is to special-case J in the generator. The other is to give `TConjunto` a general per-class weight vector that the generator turns into a `std::discrete_distribution`. I'm going with the vector. It keeps the generator free of letter-specific knowledge and lets other callers, such as the per-font validation sets, leave `pesos` empty. When `pesos` is empty the generator keeps the existing uniform draw, so those sets stay unbiased, which is what validation needs. On the trainer side I add a `LETRA_J` constant computed as 'J' - 'A'. That index is correct only because J comes before Ñ in the class order, and I'll note that in a comment. I build a vector of NUM_LETRAS ones, set the J entry to `o.pesoJ`, and pass it as the fifth field of the aggregate initialiser. The field has to be declared after `carpeta` so the brace order lines up.

The option parsing follows the existing pattern: `--peso-j` is read with `std::stod`, and the usage string and header comment both get updated. A few edge cases are worth noting. A weight of 1.0 reproduces uniform sampling, though the random stream won't be identical, because `discrete_distribution` consumes the generator differently. A weight of 0 removes J from training entirely. A negative value is invalid input for `discrete_distribution`. I'm not adding a check for negatives, but it is worth keeping in mind. Because each sheet seeds its own `mt19937` from the set's seed and the sheet index, each sheet draws independently.

For tests, I want to confirm that an empty `pesos` still gives a roughly even class histogram, and that a vector with J at 2.0 gives about twice as many J samples as any other class over a large draw. I'll also check that `--peso-j` is parsed and that an unknown key still makes the parser return false.